Several test files each build timestamps from calendar fields with their own copy of a struct tm plus mktime or timegm helper. The copies differ slightly, which invites drift. One shared way is wanted to turn local or UTC wall-clock fields into seconds.

In this names test, localnoon fills a struct tm with the year, month and day, sets hour 12 and tm_isdst -1, and calls mktime. Other test files do the same thing under other names. localtime_of in the effects test sets the hour. at in the timed test also sets minutes and seconds. ref in the rcvrtime test uses timegm for UTC. I want all of them to call shared helpers from common/caltime.h, so that localnoon becomes a call to localat(y, m, d, 12, 0). The struct-filling code then lives in one place.

The local helper should keep tm_isdst at -1 so that mktime resolves DST itself. The timed test depends on this around the 2024 US Eastern changeovers. It still sets TZ and calls tzset itself, so the helper should not touch the zone. The DST note in that test should move next to its TZ setting. The existing test expectations should stay unchanged, which shows the shared helpers give the same values.